Calling CollectSystemCodePages a second time makes the global SystemCodePages list longer, and the existing test asserts that growth as correct. Collection should be idempotent and safe under concurrent calls, so the list stays the same no matter how often or from how many threads it is gathered.

Today the CharClass test checks that the first collection lists 65001, 1201 and 1252 exactly once. It then calls CollectSystemCodePages again and expects the size to grow. That pins down appending behaviour: each call adds the pages again. Anything that collects lazily, or from more than one place, would then end up with duplicate entries in SystemCodePages. The expectation itself is the problem. A second collection should leave the list identical.

I'm changing the test to capture the whole vector after the first collection, not just its size. Comparing contents catches both duplicates and reordering. Then I call CollectSystemCodePages once more and require equality. Four threads then run it concurrently, and after joining I require equality again. That is where unsynchronised collection would probably show up, through duplicates or torn writes. The implementation of CollectSystemCodePages probably needs a one-time or locked initialisation to meet this and still needs a look. The test keeps clearing SystemCodePages at the end.